When the user settings file holds a single line the reader cannot place, the whole file counts as having no settings. Examples are a line without '=' or a section header missing its closing bracket, typed by hand or left by an editor. The next save then moves the file aside and writes a fresh one, and the user's link and language settings are gone. I want what parses to be read, and everything else kept byte for byte through a save. Only a file that is clearly not text should be treated as broken. Two copies of the program saving at the same time should not lose each other's values. A failed or partial write, such as on a full disk, should never damage the existing file. Setting a file aside should still work when a folder already sits at the usual backup name.

Today `SettingsText` copies Qt 6.4's INI reader rule for rule. Its line cutter, `nextIniLine`, ends a line at a ';' outside quotes, runs on over line breaks inside quotes and over the byte after a backslash, and tracks whether the last line ran open to the end. Any format error that reader would report, '#' comment lines and a byte-order mark aside, sets `usable_` to false. On top of that, `value()` returns a `QVariant` holding the typed values Qt decodes from "@Variant(...)" and the like, which is why `QDataStream`, `QRect`, `QSize` and `QPoint` are pulled in. This faithfulness is exactly the problem. An unclosed "[Genera" line makes the file unusable, the load falls back to defaults, and the next save keeps the old file as `.bad` and replaces it.

I could keep the exact emulation and only stop moving unusable files aside. But then the file still reads as empty, and a save either refuses or writes over values it never understood. I would rather narrow what I read. The file becomes a list of lines, each with its byte range, and only plain key=value lines are entries. Everything else is simply kept: lines with no '=', names spelled with escapes, and values in Qt's typed forms, which read as absent. That includes quoted texts with named and \x escapes, and comma lists joined back with ','.

`usable_` then means only "cannot be a settings file": larger than `kLargest`, or containing a zero byte, as where a crash lost a block. The store only ever needs texts, so `value()` gives way to `text()` returning `std::optional<QString>`, and the `QVariant` machinery goes. The single-name cache (`lastName_`, `lastWinner_`) can probably go too, since a winner lookup over lines is cheap.

The edge cases are mostly about where values live. Duplicate names follow Qt: the last one at the top level wins, whether it sits in [General] or before any section. Line breaks may be LF, CRLF or CR, and one UTF-8 byte-order mark is skipped. `setText` changes only the value bytes of the winning line. A missing name gets a new line, placed last if `endsTopLevel_` allows; otherwise the save probably needs a [General] header of its own. That is why `sameApartFrom` becomes a line-by-line byte comparison that ignores the named lines and a [General] line the save added. Comparing decoded values name by name would miss a hand-written line that a save mangled.

Beyond parsing, `SettingsFiles` needs more. A plain `copy` to `.bad` fails when something else, such as a folder, holds that name. It becomes a `keepAside` that falls back to the first free of ".bad.1" to ".bad.9". `replace` must promise that the new bytes are all written and read back before the swap, so that a full disk or a failed write leaves the old file alone. A `lock`/`unlock` pair lets a save re-read and rewrite under a lock file, so two programs saving at once merge instead of clobbering. If the lock cannot be had, the save should fail rather than write blind. Callers change too: tests now use `transport` instead of `storedType`, and the fuzz harness's fake files gain `keepAside` and no-op locks.

Tests should pin down several things. A file with an unplaceable line loads the values that do parse, and after a save that line is still there byte for byte. Comparing the load with QSettings, reading a fresh copy so its cache cannot mislead, should hold for inputs inside the narrowed grammar. The fuzz harness's Qt check must skip what I deliberately do not read: '%' escapes in names, octal escapes, lines that run on, a byte-order mark and zero bytes. I also want tests for two processes saving at once, for a write cut short by a file-size limit, and for a folder at the `.bad` path.